Strategy signals that turn down a chart they cannot run on (wrong period, step or market) leave the refusal message somewhere the caller cannot see. The caller should get that text back directly from each strategy check, so it can show the user why the strategy is unavailable.

Today TSuperTypeSignal::CheckStrategy accepts a monthly chart (iPeriod 3) only for market "2" or "3". For anything else it returns the result of Refuse with the Korean message. The message does not travel back through the call; it goes wherever Refuse sends it. TAllKillFunction already calls RefuseChart, and every other signal calls Refuse. The shared check signature (TQuoteValue*, int, int) has no way to hand the text back.

I'm adding a std::string& Refusal output parameter and calling RefuseChart(Refusal, message) instead. The market and period condition and the message text stay exactly the same. The signature probably has to match across all the signals, since they are likely registered through the same function-pointer type, so every CheckStrategy and the registration or caller site change together. RefuseChart presumably fills Refusal and returns false, and the helper still needs a look to confirm that. A test should show that a monthly chart on market "2" passes and leaves Refusal untouched, that a null Value or another period is rejected with this exact text, and that the "\r" inside the message is kept.